Building the search index of a large image is slow, and the work runs on one thread after the folder walk has finished. Walking the lines, folding them and filling the trigram posting lists takes most of what remains of a build, while the machine has idle cores. Large images should be indexed faster by using a second thread. The index file must stay exactly the same, byte for byte. Callers of `BuildSearchIndex`, and tests in particular, should be able to force one or two pieces through a `parts` argument, with 0 meaning choose by size.

Today `Gather` calls `ForEachFolderLine` over the whole record text. That function skips the header line itself, then, for each folder line, appends its start offset and info position, advances `infoLines`, folds the text after the prefix and feeds it to `PostingBuilder::AddText` with a running line number. At the end it writes the last line's end as a closing start. All of this runs on one thread. The posting lists are varint-encoded: each list stores its first line whole and every later line as a step from the one before, and keeps `count` and `lastLine`.

I will split the lines at a line break near the middle and gather each half into its own `Gathered`, the second on a `std::thread`. Then I join the two. Two pieces, not one per core, because the comment's premise is that the walk's reader is idle by then, so one extra thread is what is free. The split only happens when the text is at least 4 MiB; below that, starting a thread costs more than it saves. An explicit `parts` of 1 or 2 overrides this for tests. Skipping the header moves out of `ForEachFolderLine` into a `from` argument so that a walk can begin at any line. The first half gets `text.substr(0, to)` rather than a re-based slice, so start offsets stay absolute and never need shifting.

The two halves only have to agree on three numbers. Line numbers come from counting the '\n' bytes from `from` through the split, so the second half can number its lines correctly from the start. Every line in the first half ends in a break, so the count equals the lines `ForEachFolderLine` yields there. Info positions do depend on the first half, so each half counts them from 0, and the join adds the first half's `infoLines` to every position of the second. `lastEnd` moves into `Gathered`. The join takes the later half's value only when that half produced lines, and the closing start is written once, after joining.

The posting merge needs care. For a trigram the first half never saw, the later list moves over whole and gets the next slot. In a single pass, a trigram first met in the later half would also be added after every first-half trigram, in the same order, so list order is preserved. For a shared trigram, the later list's first varint is an absolute line. I decode it, append its difference from the earlier list's `lastLine`, then append the remaining bytes unchanged, sum `count` and take the later list's `lastLine`. Only the seam is re-encoded, so nothing is decoded twice. A list always holds at least one line, so the first varint is always there.

The edge cases to handle are these. Text with no '\n' at all makes `from` equal the size and gathers nothing. No break after the middle, for example when the middle falls in an unterminated last line, falls back to one pass. A split on the final break leaves the later half empty. Text can be cut inside a line or end in "\r\n" or blank lines. `WriteSearchIndex` passes 0, and `BuildSearchIndex` gains `parts` with a default of 0 in the header. A few long lines are reflowed as I go.

The test should pin byte equality: for each text, the index built with 1, 2 and 0 parts must be identical. The texts should cover a real image and the same image cut at a third, an empty text, a header only, a single line, a trigram found in both halves, one found only in the later half, a missing final break, "\r" endings and trailing empty lines.